When a message arrives with an enormous Subject, the arrival handler copies the whole field into the log, and again into the arrival cache for the later junk-score call. That costs memory and time for nothing. Only the first bytes the dialog shows should be logged and cached, and the rest dropped.

Today subject_header calls rfc822_extract_header on the raw headers. translate calls it once for the "translate: " log line and again when it calls remember for the cache on EMS version 6 and later. So a Subject of many megabytes is copied in full twice, and the cached copy is held until the junk-score call takes its entry. The accept/reject dialog path gets the same cut: it calls rfc822_extract_header_val_cut with kRFC822_ShownLength. I will have subject_header use rfc822_extract_header_cut with kSubjectNameLen plus kRFC822_ShownLength, because the returned header still carries "Subject: ". I will also build the subject once and move it into remember instead of extracting it again.

The Arrival test should feed "Subject: " plus exactly kRFC822_ShownLength bytes plus "tail", with spam_report on and a fake score of 42. The log should hold the cut subject after "translate: " and in the "unscored message" line at plugin_finish, and "tail" should appear nowhere. The test file needs to include rfc822.h for the constant.